When a local IPC window's message handler closes its own window while handling a request, the sender does not get the value the handler returned. The sender should still receive that answer. After that, the window should be gone: it can no longer be found by name, and later sends to its handle fail.

Today the connection runs `window->Dispatch(request)` only while `window_.lock()` succeeds. It clears `busy_` and then checks `closing_` before writing anything back. If the handler destroys its own `CLocalWindow`, the teardown probably marks the connection as closing. That is the path I need to confirm. In that case the loop calls `Close()` and returns before `socket_->write(EncodeAnswer(answer))`, so the sender times out or gets 0 and never sees the handler's result. The fix is to record whether a dispatch actually happened and write the answer before the closing check. I only write when there was a dispatch, because when the weak pointer has already expired there is no answer to give. Moving the write to the top for every case would send a default answer in that case.

The test builds a window whose handler resets its own owner and returns 9. A separate thread calls `SendCopyData` on it while the main thread runs an event loop. The test then checks four things: the thread got 9, the owner pointer is null, `FindWindow` no longer finds the window, and a second send to the old handle returns 0.